The JSON body checks for exercise results and account settings are written twice, in two different styles. Each parser has its own helpers, error wording and handling of "must be an object". The level and lesson limits are hard-coded as 5 and 6 rather than taken from the curriculum. Octave spreads are also decoded separately in several places. I want one consistent way to read and check request fields: the same messages, the first fault reported in wire order, and bounds that follow the curriculum. I also want the settings page to offer exactly the ranges the server enforces.

Today the exercise-result parser carries a private toolkit. `requireObject` rejects non-objects. `integerField`, `booleanField` and `identifierField` each return a variant of value or `FieldError`, and a `PIMLOW_TAKE` macro unwraps each one and returns early on the first error. `parseOctavesText` maps "1", "3", "5" and "all". The account-settings parser does the same job by hand. It has its own object check, a scan for unknown fields, a `Range` table with member pointers, a loop over `detail::integerInRange`, and a bespoke message for `noteNomenclature`. Both parsers build "X must be an integer from L to H" and similar messages independently. The level bound of 5 appears in both places, and the lesson bound of 6 in one, all as literals.

I want a single field reader that both parsers use. It should take the body once and offer integer, boolean, identifier and optional-integer reads, plus a known-fields check. It should remember the first fault it meets and expose it afterwards. Each read still has to yield a value after a fault, probably a default, so that construction can carry on. That lets each parser become a braced initialiser of its result struct followed by one error check. I rely on the rule that the initialisers of a braced list are evaluated left to right. Reads therefore happen in the wire form's order, and the recorded fault is the first one, as `PIMLOW_TAKE` guaranteed before. The catch is that the list order must match the member order of `ExerciseResult` and `AccountSettings`. I need to confirm those declarations line up: level, lesson, note, correct, timedOut, attempts, responseTimeMs, octaves, key, mode.

I prefer this to keeping the macro and moving its helpers into a shared header. The macro only works inside a function that returns the variant, and the settings parser's shape doesn't fit it. The reader also has to keep the "Body must be a JSON object" check so that neither parser loses it. I'll verify that in the reader's implementation.

There are a few edge cases. `responseTimeMs` may be absent or null, giving no value, but if present it must be an integer from 0 to `kMaxResponseTimeMs`. The optional read must preserve that distinction. Octaves in exercise results stay in their text form, so the text parser moves next to `octaveSpreadFromNumber` where other code can share it. Records and the JS bindings accept numbers or "all", and they get a shared JSON decoder so that two copies collapse into one. For settings, the unknown-field check has to run before the range reads so that "Unknown field: …" still wins. The nomenclature identifier needs a small parse lambda over `isNoteNomenclature`.

Other places need to follow. The settings range table becomes a public list of name, low and high so the settings page can be built from it. Its names are string literals, so `data()` is safe to pass as a C string. The level and lesson limits come from curriculum constants rather than literals. The stored-settings writer and the JS side can then share ordered-JSON serialisers for the enums and parameters instead of hand-built objects.

Tests should pin down several things. Each parser should report the first fault in wire order when several fields are bad. Message text should stay unchanged, for example "level must be an integer from 1 to" followed by the curriculum's level count. A null or missing `responseTimeMs` should be accepted and an out-of-range one rejected. Octave text "1", "3", "5" and "all" should parse and anything else should be refused. A non-object body and an unknown settings field should each give their existing messages.